The camera-mode test of the DVR tree only covers DVRs whose channels already have names. It should also check that a DVR in a second group, with channels but no stored names, lists its cameras under default labels. Its screenshot should show both groups at a fixed size.

The test CameraModeListsCamerasAndDragsThem saves a list in which every DVR carries channel names, for example the old-protocol DVR with chnum 8 and the name "Lobby". It then renames a camera to "Gate" and screenshots the tree. Nothing checks what the tree shows for a DVR that reports a channel count but sends no chname entries. Nothing checks a second top-level group either. The screenshot also uses whatever size the widget happens to get, so a longer tree is probably clipped or varies between runs.

I will add an "Office" group holding a "Reception" DVR with chnum 4 and no names, in the same saved list, before the tree loads. After the rename steps, I will assert that topLevelItem(1)->child(0) lists exactly "Camera 1" through "Camera 4". That pins down both the numbering, which starts at 1, and the count, which follows chnum. The existing check that only one request went out stays as it is. It runs before the new assertion, so adding the group must not cause extra requests there. I will call resize(240, 560) right before uitest::Screenshot so the image is stable and shows both groups. The tree code that builds the default labels still needs a look to confirm it produces that text.